When the operator presses the button to read how many tags sit in the reader's buffer, the reader's reply is dropped and nothing appears in the log. The operator should see the count in the log as an ordinary line. An empty buffer should be reported as "缓存为空!", and any other refusal should show as a red line that names the operation and the status code.

Today `decode` has no case for command 0x92, so it falls through to the default. The decoder test even lists 0x92 among the replies that change nothing. The data is simple: two bytes, most significant first, so {0x01, 0x2C} means 300. When the reply is only a status byte, that byte explains why there is no count. I considered sending 0x92 to `buffer_read` or copying the 0x80 path, but those produce actions such as `buffer_record` and `buffer_count` that feed the inventory display. This reply only needs a log line, so I'm giving it its own small decoder.

For a longer reply I print "缓存中标签数量: N" in normal colour, but only when two bytes are present. For a short reply, `BUFFER_EMPTY` reuses the existing "缓存为空!" line, `SUCCESS` alone logs nothing, and any other status goes through `unread_result_line`. That line needs 0x92 in `operation_name` ("读取缓存数量") and a wider header comment. Tests should pin down 300, the empty case, a refusal with status 0x11, removing 0x92 from the no-branch list, and the count appearing unred in the log over every link.